The world can press a key once, or hold it for a fixed number of seconds, but nothing lets a pilot hold a key down until they choose to let go, the way a real keyboard works. I want a press that stays held until it is explicitly released. Releasing a key that is not held should do nothing.

Today World has press_key and hold_key. hold_key pushes a KeyRequest carrying the hold duration in hold_seconds. The held key then sits in holds_ with a release_at time, so every hold has to know its length up front. An open-ended hold fits that scheme by giving the request an infinite hold_seconds. That reuses the existing request, hold and release path, and I do not need a separate table of held keys.

release_key then has two cases. If the key is already in holds_, I clamp its release_at down to the current time_, so it lets go on the next frame. If the press is still waiting in key_requests_ with an infinite hold, I set its hold to zero so it goes up right after it goes down. If nothing matches, release_key does nothing. The log_press in send_buffered_key must skip "hold" when the hold is infinite, because infinity does not belong in the JSON. A test should check a held key stays down across frames, is released exactly once after release_key, is handled when released before delivery, and that releasing an unheld key is harmless.